The window test helper program can open the window in several states (a message box, the summary, the 終了 question, the reply's pause, a move in 並べ), but none of them lets a test look at how the engine process behaves when razo itself goes away. We need two more modes. Both start a quiz game on the engine that RAZO_ENGINE names and print "ready" once that engine is searching. When the file FOLDER/act appears, one mode aborts the program, as a crash of razo's own code would, and the other closes the window, as the menu's 終了 does. An outside test can then check that the engine does not outlive razo.

Today the helper reads a mode name, sets the window up in `main`, and then runs a repeating `ready` timer inside whatever nested event loop is open. The timer prints "ready" once a modal widget is active, for "pause" at its first tick, or for "move" once the pause is running. None of these modes involves a live engine. A test of orphaned engine processes needs an engine that is busy searching at the moment razo dies or closes, and it needs a way to pick that moment from outside.

I'll add modes whose names start with "engine-". Setup clicks Option6, which is the quiz mode, and starts two.csa from Dir1's folder, so a game is running that asks the engine for moves. The engine itself comes from RAZO_ENGINE through the normal settings, so the helper doesn't configure it. In the timer I poll `w.engine()` and check that its `client().state()` is `UsiEngine::State::Searching`. I print "ready" only the first time, using a static flag, because the timer keeps firing and "ready" must come out once. A file named act in the Dir1 folder is the trigger. I chose a file because the outside test can create it whenever it likes, with no pipe protocol. I also ignore the file until "ready" has been printed, so a file created early can't act before the engine is searching. When the trigger fires, I stop the timer. engine-crash then calls `std::abort()`, which needs `<cstdlib>`, so no destructors or shutdown code run. engine-close calls `w.close()` and goes through the same path as 終了.

`w.engine()` may be null before the game starts, so I check for that. The static flag works here because each run uses only one mode. The outside test should pin down that after act appears, the engine process is gone in both cases, and that in the close case razo's process also exits.